The cardsim test harness gives a test no view of what the simulated card actually received. A test can check that the library accepted a call such as a port-mode change, but it cannot confirm that the card decoded that record and applied it to the intended UART, including a UART on the second card. I want tests to be able to read what cardsim reports it did, so that these round trips can be checked from end to end.

Right now Cardsim::Start builds argv, forks and calls execvp. The child keeps the test's stdout, so anything cardsim prints with --verbose gets mixed into the gtest output and nothing can read it back. I'll have the child open a log file in m_dir before it execs. I'll use O_TRUNC so every start begins with an empty log, and O_CLOEXEC so the extra descriptor isn't carried into cardsim. Then I dup2 it onto STDOUT_FILENO. I build the path string before fork() so the child doesn't allocate. If the open fails, the child simply keeps the inherited stdout and still execs; Log() will then come back empty and the test will time out with a clear message rather than crash.

Log() reads the whole file on every call. That's cheap, and it fits polling inside WaitUntil. I'll use fopen/fread from <cstdio>. The header needs the new declaration. A test should run two cards with 4 and 2 ports, set the mode on several ports, check that each "cardN <- PortMode port=… mode=…" line shows up, and confirm that a bad mode is still rejected.